Saving a list box to a database table converts every cell twice: the list keeps its cells as UTF-8, reading one gives a QString, and binding it turns that back into UTF-8. Large sheets pay this on every row. Cells should pass straight through, with the same stored text.

Today `Listbox::Cell` decodes the model's UTF-8 through `cellText`. `replaceTable` hands that QString to `PreparedStatement::Bind`, which calls `toUtf8()` again before `sqlite3_bind_text`. I'll add a read on `Listbox` that returns a `QUtf8StringView` of the kept cell. It will still go through `checkCell`, so bad indices raise OutOfBoundsError as before. I'll also add a `Bind` overload that takes a UTF-8 view. The QString `Bind` will forward to it, so the binding code lives in one place. The view is only valid until the list changes. That is acceptable because `SQLITE_TRANSIENT` makes SQLite copy at once. I need to check that `m_model->cell` returns a reference to the stored bytes and not a temporary copy, or the view would dangle.

An empty cell may give a null `data()`. I'll pass "" in that case, so it is stored as empty text rather than NULL. The key column can bind a view of `QByteArray::number(row)`. That temporary lives through the call. The header doc comment needs the new entry. A test should round-trip non-ASCII and empty cells, check that the key values are unchanged, and check that out-of-range cells still throw.